Text written into camera files can contain C1 control characters (U+0080 to U+009F). The encoder accepts them whenever the code page has a byte for them. Windows-1252 keeps such bytes for five of them even though those bytes stand for no character, and the camera shows none of the C1 characters. Any such character should be reported as unrepresentable, just like one the code page cannot encode.

QtFileTextCodec::Encode walks the text one character at a time. For each character it either asks EncodeInCodePage for the bytes or uses the QStringEncoder. It stops and fills `unrepresentable` only when the conversion fails. A C1 control is a problem in both paths. Windows-1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to those code points, so conversion succeeds and bytes meaningless to the camera end up in the file. Other code pages may also let a C1 character through. The camera displays none of U+0080..U+009F, so I'd rather refuse the whole range than trust each code page's table.

I'll add a small helper in the anonymous namespace that checks whether a one-character QString lies in 0x80..0x9F. I'll OR it into the failure condition in both branches, so the existing break and the report of the offending character apply unchanged. The text before the character is still encoded. The tests should pin that down: "a" followed by U+0081, U+008D, U+009D and U+0085 in Windows-1252 gives bytes "a" and the control as unrepresentable. U+0085 is not one of the five, but it is still in the range. A GBK case with U+0090 shows the rule does not depend on the code page.